The rename tool's MP3 tab has no working backing in the GUI. Its ID3 tag adjustments page never gets registered in the right pane. Sort-by-artist cannot be triggered from the Sort command, and undoing such a sort goes through the plain rename undo. MP3 users should be able to adjust tags, sort by artist, and undo that sort correctly, just as they already can with renames.

The header of FileRenameTool has a hard-coded "RenameSort" string as the owner of the sort undo record. It has no member for an MP3 tag adjustments page. The constructor only registers the file list and the preview, and it restricts the rename layers to general and functions. id3TagsClicked shows a page called "MP3Tags" that nothing registers under that name. I want the sort owner to come from the core MP3 sort run's protocol owner constant, so the GUI and the CLI undo agree on one id. That means including core/rename/MP3SortRun.h rather than keeping a duplicate literal. I'll add a MP3TagsPage name and a forward-declared TMP3TagAdjustments pointer, hand it to TFileRename, and clear it in the destructor.

Beyond the header, I also need to:
- route undo by the undo controller's owner id to UndoSort or Undo,
- run SortByArtist only when the tool is active and the MP3 layer is current,
- refresh lists after a sort,
- pass language and message sink to the new page.

A test should pin down that a sort record is undone through the sort path, and that Sort does nothing on other layers.